The warp-hole question always appears with the fixed title "キシャリン", so the window does not say which warp it is about (for example "ワープ　九州地方へ"). The yes/no question should carry its own title. That would also let tests that play moves find and answer the warp window by its title.

Today QtScreens::askYesNo takes only the game state and the question text and builds a Question-icon QMessageBox with a hard-coded "キシャリン" title and No as the default button. The caller knows where the warp leads, but it has no way to put that in the window's title. So I am adding a title parameter to the Screens interface method. I prefer this to folding the destination into the question text because the helper that answers event windows for tests can then pick out the warp box by a title starting with "ワープ". The other Screens implementations have to change too, such as the still-screenshot stub, and the call site in the game logic, which probably passes a destination-specific title.

The test for a question that defaults to No should keep checking the text, the icon and that Enter answers no. It should also capture the box's windowTitle and compare it with the title that was passed in. That pins down that the title reaches the window and is no longer replaced by a fixed string.